The head codes tab shows the wrong values when a head code is picked, in two cases. For codes from 100 upward, the orifice, K factor, minimum pressure and reference are read from the wrong columns of the stored record. A reference that fills its full ten characters probably also comes back one character short. The tab and the checker also disagree about where the three-digit layout starts. The fields shown on selection should match what was saved, for every code number and for every reference length.

Today `headCodeSelectionFields` decides the layout from `position + 1 <= 99`. For the two-digit layout it cuts fixed columns: 4/4, 9/6, 16/6 and 22/10. Any other code moves the fields on: 6/4, 11/6, 17/7 and 24/10, which is two columns for most fields. A record for code 100 is written as "100 12.5 115.00 …", so the number only takes one more column. Reading from column 6 therefore lands inside the orifice value. The reference window probably starts on the blank before the reference, so LTrim leaves only nine characters of a ten-character reference. The checker's initialisation uses `k <= 100` and its own offsets, so the two places do not even agree on where the boundary lies.

Rather than patch the numbers a third time, I want one definition of the record layout that both readers share. That is the shared head code record header. It gives per-code column ranges for each field, plus a shift that depends on the code. `headCodeSelectionFields` then asks for each field's columns by code number. The local `columns` helper goes away, because the shared header supplies the column cut. The checker moves to the same shift, keeping its two-digit widths. The new head codes tab logic writes records and decides ownership from the same layout.

Tests should pin down several things. A full ten-character reference has to read back whole. Code 10 and code 100 must both round-trip through add and selection. Code 100's fields must come back as "12.5", "115.00", "0.75" and the padded reference. Ownership checks on a three-digit record still work.